The main window hard-codes its whole layout inside the widget code: window size, tab captions and geometry, every frame and button position, and the background colour. This makes the layout impossible to check or reuse without building real widgets. The layout should come from a single description that the window builds from, and the window should look and behave exactly as it does today.

Right now frmMain builds its three tabs in BuildFileTab, BuildComparisonTab and BuildOptionsTab. Each one calls MakeButton and MakeFrame with literal twip coordinates and captions, such as the "Select file (dll, ocx, exe)" frame, while the constructor itself hard-codes the 6495 by 5415 client size and the tab at 60,60. The window colour is also a local constant. Since the layout data is scattered through imperative code, nothing but the live widget can reveal where a control sits.

I plan to pull the numbers, captions and colour into a layout description in the forms layer and replace the three builders with one BuildControls. It will walk the layout's control places, create each widget and record it in controls_, keyed by the layout's control id. Then the tab icons and the handlers can find a widget by id rather than by a member set up in a per-tab function. Looking up an id that is not in the layout is a programming error, so it should throw instead of silently returning a default. The existing member pointers such as frmComparison_ and gridcomparison_ still need to be wired from the map. A test should pin down that every layout entry yields a widget at the same pixel geometry, with the same caption and object name as before.